The sanitizer and cross builds check only a sample of crash points, picked by call number, so a mode whose points are sparse can be barely sampled or skipped entirely. The sample should come from each mode's own points, and a full run should report how that same sample fared, so the two runs can be compared.

Today `measure` takes a `step` and tries a point only when `(n - 1) % step` is zero, where `n` is the call number. `points` counts every call the mode applies to, but whether one is tried depends on where it falls among all calls, not among that mode's points. A mode that applies to few calls can have most or all of them fall between the steps. A full run (presumably step 1) also tells nothing about which of its points a sampled build would have tried.

I'll pick the sample by the mode's own point index: its first point, its eighth, and so on. The spacing goes in one shared constant, `sampleStep`, so every build uses the same sample. `measure` then only needs a flag for sample-only or all. Every caller that passes a step has to switch to the flag, which still needs a look. `Tally` gains `sampled` and `sampledPassed`, filled in both kinds of run. A mode with any points always has its first one sampled. A test should pin down that a full run's `sampled` and `sampledPassed` equal a sample-only run's `tried` and `passed`.